Today every camera in the device list is handled through the maker's protocol over the camera SDK, even when all we know of it is an ONVIF ProbeMatch. On Linux, where the maker's library is absent, that means cameras that only speak ONVIF, or that answered WS-Discovery but not the vendor search, cannot be logged into properly. Each camera should get the protocol that fits what we know of it: ONVIF when it sent a usable ProbeMatch, the maker's protocol when its library is present and the camera answers its search. The choice should stay overridable through KDC_CAMERA_SDK ("onvif", "network" or "vendor").

Right now CameraSession owns a single CameraDevice, an SdkCameraDevice built in the constructor or swapped in through setDevice, which deletes the previous one. initNetSDK, shutdown's cleanup and dropped() all go through m_device. So there is no way to talk to one camera over ONVIF and another over the maker's protocol within one session without tearing down the device that started the SDK.

The decision of which protocol to use is pure logic, so I want it as a static function, protocolFor, taking what the device list knows of a camera (the ProbeMatch XAddr and whether it answered the 20-byte search), the KDC_CAMERA_SDK setting and whether the maker's library is present. The explicit settings win. "onvif" forces ONVIF, and "network" or "vendor" force the maker's protocol. Otherwise the maker's library takes the cameras that answer its search. Anything else with a device service URL goes to ONVIF, because no real camera speaks our own network backend's protocol. A camera found only by the search, with no XAddr, stays on the maker's protocol over our backend. An unknown setting such as "gsoap" behaves as unset. Keeping this static lets a data-driven test cover the whole table without any devices.

For the switching itself I won't reuse setDevice, because it deletes the previous device and would lose the SDK's start-up. Instead the session keeps one camera per protocol: m_makerDevice, made at construction or given through setDevice, and a lazily created OnvifCameraDevice whose sessionDropped is forwarded like the maker's. useProtocolFor picks the protocol and sets the ONVIF device's service URL. It switches m_device through a small switchTo that emits deviceChanged only when the device really changes. It does nothing while a session is open, because changing devices under an open login would strand it. It logs only when the protocol changes.

Several places have to point at the maker's device rather than the current one. initNetSDK starts that device, and shutdown's cleanUp goes to it too, since the SDK was started once whichever protocol the last camera spoke. dropped() reads its record from it as well. setDevice now means "this is the maker's camera from here on": it resets the protocol to Maker and deletes the previous maker device only if that is a different object. The ONVIF device is left alone, since it is parented to the session.

The main window has to supply the Target, which needs the ProbeMatch service address on each row. Rows found first by the search now pick up ServiceAddress and Endpoint when the ProbeMatch arrives later. The call site that logs in still needs a look to make sure it calls useProtocolFor before login.

Tests should pin down the protocolFor table, including explicit overrides, the library-present and library-absent cases, and the unknown setting. A session test should check that a search-answering camera keeps the SdkCameraDevice with no deviceChanged. It should check that a ProbeMatch-only camera gets an OnvifCameraDevice carrying the right URL, with protocol() reporting Onvif and exactly one change signal. Switching back should return the very same maker device rather than a new one.